The security-key passkey prompt cannot be tested against a key that never answers the HID INIT that opens it. Cancel is only covered once the key is open and busy with a request. A key that hangs while being opened should also let the user cancel without the ceremony waiting for it. The software test key needs a mode that reproduces this, with a test that cancels while the key is silent from the start.

Today SoftwareCtapDevice simulates a silent key only at getAssertion. With Answer::Silent it hands back an empty reply and sets notify to m_touchRequested, so the test can react once the request is stuck. Nothing makes the key stall earlier. The Init branch of handle always checks the 8-byte payload and answers. I want a new Answer::SilentFromTheStart. In that mode the Init case returns before any of that, sends nothing, and fires the waiting handler so the test knows the key is now stuck.

The handler no longer means only "touch requested". It also covers waiting for ever on a silent key. So I am renaming setTouchRequested to setWaiting and m_touchRequested to m_waitingHandler, and updating the header comment and the test callers to match. The prompt side probably has to run fido_dev_open on its own thread so Cancel can settle it, which is why the helper there is generalized into a call-on-a-thread. The new test row, "Cancel while the key does not answer being opened", should pin down that canceling from the waiting handler ends the ceremony as canceled, with no warning logged.